The next-run tests cover a cancel between pages and a stack cut short, but not the case where "開始レコード番号を固定" is on. With the start record fixed, a stopped run should not suggest a record to continue from. The panel should keep the fixed start record, and pressing the same button again should remake the same documents from that record, so every record from it ends up placed exactly once. Separately, the stack test tries every cancel point and every failing output, which is too slow under the sanitizers. It needs a lighter sweep there that still checks the same properties.

The stack test walks through every cancel point n up to the run's end. After that it walks through every failing output, counted by failAt, and it does this for several K, cell and record counts. Each step adds one to n or to failAt, and at the end the test asks for more than 30 restarts. That many piped-script runs is costly under the sanitizers. Some of the related tests elsewhere seem to be getting the same kind of trim through a shared TableSize(full, sanitized) helper, which gives one value in a normal build and the other under the sanitizers. I'll use it here too, so that all the tests scale down the same way and nobody adds a separate switch of their own.

For the stack test I'd rather keep every kind and thin the sweep than drop whole kinds. The step becomes TableSize(1, 2), and n and failAt move by that step. A normal build still covers every point. Under the sanitizers the sweep covers every second point, starting from the first. The reset of failAt to 1 after a cancel lands past the end stays as it is, so the failure sweep still starts at the first output. Halving the points roughly halves the restarts, so the floor becomes TableSize(30, 15). Keeping the 30 unchanged would make the check fail under the sanitizers for no real reason. I'll also add a line to the comment above the test saying that the sanitizer build takes every second n and every second output.

The new test is about the fixed start record. I open the panel with 12 records and set control 2148 to "2". I turn on check 23974, take a journal snapshot, schedule a cancel after 3 and click 2161. I confirm with control 1 and answer the alert with ok. Comparing the journal after the run with the one before it gives only this stop's entries. They must hold the abort message 処理を中止しました。 followed by ［組版QAVI7］, and they must not contain "次の実行は", since a fixed start gives no record to go on from. The panel must still read "2", and 1_template.svg must already exist.

For the second run I click 2161 again and expect 2281 to read "1". The documents are named as before, so the one overwrite question gets "Yes", and then the final alert gets ok. After that the panel should still show "2". Once the script finishes, I collect the records from 1_template.svg and 2_template.svg into a multiset and compare it with Range(2, 12). This checks that every record from 2 through 12 was placed exactly once. It also checks that nothing from the cancelled run survived as a duplicate and that record 1 never shows up.

One edge case is that the cancel after 3 has to land between pages, not after the run's end. With 12 records and the layout parameters I pass to Opened, I expect more than one page. If that assumption is wrong, the first ASSERT on 1_template.svg or the journal check will fail loudly, so it won't pass by accident. I should also check that the journal diff is taken as a suffix of after.txt relative to the size of before.txt, so that the earlier entries don't hide a missing message.

This new test is a single scripted scenario and doesn't need sanitizer scaling. The test file needs the table-size header included. Beyond that, the property each test pins down stays the same: every record is placed once, and the stop message names the right next step or none at all.